Several windows give a toolbar or dialog button a key that works anywhere in the window, such as Ctrl+Return/Ctrl+Enter to assign to the cell or Ctrl+L for the colour legend. Each one wires this up by hand, slightly differently. The buttons should behave the same way everywhere, with the same keys, tooltips and object names users and tests rely on today.

Today, in this recovery window, I build a QAction by hand. I give it an object name and a tooltip, pass it to VxSetShortcut with Ctrl+Return, then overwrite its shortcuts with setShortcuts so Ctrl+Enter also works. I copy the tooltip onto m_dett->buSave() and connect triggered to the button's click. The same dozen lines appear in the item-selection dialog and in the makeup toolbar's legend button. They already drift apart: the dialog checks buOk()->isEnabled() before clicking and the others don't. Setting shortcuts twice is also awkward, because whatever VxSetShortcut does with the single key (probably the tooltip hint) may not reflect the second one.

I want one helper that takes the window, the button, the tooltip text and the full list of key sequences. It should apply the shortcuts once, set the tooltip on both action and button, click only while the button is enabled, and return the action so each caller can still set its object name ("aAssegna", "aLegenda"). The helper's declaration and definition, probably next to VxSetShortcut, still need adding. A test should find the action by object name and check both key sequences and the shared tooltip. It should also check that triggering the action clicks the enabled button and does nothing when the button is disabled.